Our GUI tests compare dialog texts against German literals copied into each test, such as the Tfz-Namen-Datei warning in the transfer test. Whenever wording changes, the tests drift from the program. The tests should check against the same message text the application actually shows.

Right now the transfer test expects a single message reading "Tfz-Namen-Datei konnte nicht gespeichert werden!" after a names file cannot be written, where a folder stands in place of TFZnames5.tnf. It does so by spelling out that string inline. The messages module already has NamesFileNotSavedText returning exactly this text, and the application's messages are being gathered there. Calling that function keeps one source of truth. I prefer this to a shared test-side constant, because a test constant could drift from the program just as easily as the copied literal does.

The assertion on the message stays strict. It is still the sole message shown, and the title "Warnung" is still checked literally, as are the record name and the Changed flag. The other test files get the same treatment for their file, print, settings and launch messages. This test file probably needs messages.h included if it does not already include it. The test's behaviour stays the same: it fails if the wrong or an extra message appears.